Opening a very large folder in the directory tree freezes the window. The tree reads the whole folder before it shows anything, and the file list that follows the tree waits on that same read. With tens of thousands of entries the user sees nothing until the read is done. The tree and the file list should show a folder straight away, with the first part of its files, and fill in the rest while the read goes on. The folder must still be read only once. Any action on the file list must still see every file, sorted, with the user's selection kept.

Right now Rebuild clears the box and adds the path rows, all with the open-folder icon. It then calls ReadFolderListing on directory_, which reads the whole folder in one go, and adds every subfolder with the closed icon. The files from that read go into files_, and the file list picks them up once through TakeFiles. That is where the UI freezes: a large folder blocks in Rebuild until every entry is read. I don't want to split the read, though, because a single read that feeds both the tree and the file list is worth keeping.

My plan is for the tree to hold a shared FolderLoad rather than a plain listing. That load reads up to kEntriesReadAtOnce entries on the calling thread, and for a larger folder it keeps reading on a thread of its own. The file list gets the same object through CurrentLoad(): it shows TakeFirst() now and the full TakeFiles() later. When the background read ends, the done callback runs on that thread, so it must not touch widgets. Instead it queues a call onto qApp with QMetaObject::invokeMethod. Two things can go wrong before that call lands. The widget may already be destroyed, and a QPointer catches that. Or the tree may have moved to another folder, and that new load would then be the one taken. A load_generation_ counter that Rebuild bumps catches the second case. Replacing load_ drops the old shared pointer, and once nothing else holds the load, its destructor stops the thread and joins it.

I move the row-adding lambda into an AddRow member so that AddSubfolders can use it as well. AddSubfolders emits DirectoryLoaded only when the read did not finish at once. That way the window can tell the file list to finish its partial load, which is probably connected somewhere outside this file and still needs checking. TakeSubfolders waits on the thread, so the queued call never sees half a list. A small folder takes the path it takes today: everything shows synchronously and no signal fires.

A test should make a folder with more entries than the at-once limit and check several things. The list shows fewer rows than the total, and more than zero, right after setting the directory. An action then sees every file in sorted order, and the row the user picked stays selected by name. The folder read count should also show that the folder was read only once. Subfolders that sort after the first batch, such as zz-sub, should appear in the tree once the load has finished.